Chart windows still go through scratch chart files in a per-run folder every time they draw. When that folder is missing or cannot be written, the chart will not compute, and the error talks about working files when the real issue is usually the birth data. Fitting and zooming can also shrink the text below a readable size. There is no way to read a chart's report sections inside the program. Charts should be cast straight from the birth data, and errors should point to the birth data. Fitted or zoomed text should never get too small to read, and users need a per-chart report viewer that matches the command-line output.

Right now the constructor takes a view serial and names two files in the run folder, dvktmp.N.dvk and dvknow.N.dvk. OnDraw and Render both call PrepareWorkingFile before any pass. That function prepares the run folder. It rewrites the data file whenever the document image differs from what is on disk, and it picks the "now" file for a prasna chart. RunChartPass then calls ComputeChart on that path and reads the file back into the document. OnEditBirthData also writes the edited bytes to the data file before it changes the document. So any disk problem stops the chart. StatusText and ReportFailure then show messages about files and the folder, which are no help to someone whose birth data is just wrong.

The engine already works from a BirthData, and I have ValidateChartImage for bytes in memory. So the round trip through disk can go. PreparePass will only decide nowMode_ and set recompute_. On a recast, RunChartPass takes NowBirthData for a prasna chart. Otherwise it validates the document image in memory and hands the result to ComputeChartFromBirth; I still need to check its contract for passes that do not recast. A small BirthDataProblem helper splits failures into two kinds: data that cannot be read, which reports the validator's message, and data outside the castable range. The read-back shrinks to one case: a new prasna chart stores its cast moment as its image through FormatChartDataFile. An ordinary document keeps its own bytes, labels and ephemeris label untouched. I still need to confirm that ReadBackImage leaves a document that failed validation alone, since that case also runs in now mode. The constructor's file naming, the destructor's file removal, the file-writing step in OnEditBirthData and the folder wording in ReportFailure all go as well. ReportFailure will now point the user to Edit > Edit birth data.

For readability, FitScale and FitMainScreen gain a minimum argument that defaults to kMinZoom, so existing callers do not change. FitScale now fits the whole screen, larger or smaller than its actual size, as long as that scale is at least the minimum. When it would fall below, the screen scrolls instead: the width is the room less the scroll bar, the scale is capped at 1.0, and it never drops below the minimum. FitMainScreen lifts both the text-scale floor and the clamp to that minimum. The width retry in ComposeMainScreen must respect it too. Both SetZoom and Compose clamp zoom_ against MinimumTextScale(). Compose needs the clamp because a settings change can raise the floor after a zoom was stored. Where MinimumTextScale comes from still needs a look.

The report viewer hangs off the view. OnReportSections computes for export, then opens or refreshes a window the view owns. ShowReportSection lets a menu entry open it on a chosen section. SectionReport builds a fresh ChartState carrying the Tajaka options, the selected mahadasa lord and the section, plus the rasi/navamsa flag for text charts. It casts from state_->birth, so the text is exactly what the CLI run prints. SectionCommand shows the matching CLI line: shell-quoted paths, an ephemeris override only when this view differs from the settings, and CHART.orv in place of a file that is unsaved, modified or invalid.

Two more changes follow. The Tajaka kind caption moves into KindText so the child frame can reuse it. RefreshDasaBrowser also refreshes the report window, because it already runs on settings changes.

Tests should check that drawing leaves no files in the run folder, and that editing birth data works when the folder cannot be written. Bad image bytes should produce the "cannot be read" message. On the sizing side, FitScale should scale up when there is room and fall back to scrolling at the minimum when the room is tiny. FitMainScreen should never return less than the minimum. SectionReport should match the CLI output, and SectionCommand should quote a path that contains an apostrophe.